The colour tests check the computed values for a deep red at the spectral-locus end and for a sample with huge reflectances. They do not check what the record's text rows show the user. A deep red should read "702 nm 以上（軌跡の端）" on the 主波長 row. An over-range reflectance should produce the 注意 row warning about values above 1000 %. Both outputs should be pinned by tests so they cannot silently regress.

The existing tests stop at the numbers. For the deep red lines they assert that dominant.nm is 702.0 with locusEnd set and complementary clear. For the huge reflectance sample they assert outOfRange is true and refusal is None. None of that covers the text a user actually reads. If ColourRows or ColourRowsText dropped the locus-end wording or the out-of-range warning, nothing would fail. The cheapest fix is to reuse the values already computed in each test. I put them into a RecordColour's shown field, render with ColourRows using the matching MeasuringMethod (LightSource for the red, Reflectance for the flagged sample) and zeros for the other two arguments, then search the ColourRowsText output for the exact row.

Each search pattern is wrapped in the \r\n separators on both sides. That ties the match to a whole row, label, tab and value, not to a substring of some other row. For the red case the check sits inside the loop over the source wavelengths, and I stream the rendered rows on failure so a mismatch is readable. The Hdf5 driver work going on alongside, a Windows fallback, is unrelated to these tests and needs nothing here.